Every "state-update" the shell sends to the page carries the whole orders list. This happens even when only the metrics moved and the orders are exactly what the page already has. The page re-parses and replaces an identical list on every tick, so anything keyed on the list's identity sees a change that is not there. The list should go to the page only when it differs from the one the page holds. The page should still read the full state each time, and should keep the very list it already had when nothing in it changed.

Today pump_events hands WebKit the event name and the full payload_json for each delivery, and the page's deliver function parses that whole text. A state whose orders are unchanged still brings a fresh array, so the page never gets to reuse the list object it holds. The queue already knows the keyed list's span within the payload, because combine_keyed works on it. That makes it possible to cut the list out, put a mark where it was, and send the list's text only when it is new. The mark is the string kListMark, which starts with a NUL character, and split_keyed gives up on any payload that already holds the mark's text before or after the list. Such a payload can only go whole.

I'd rather send three forms than diff the JSON on the page side. The forms are "whole", "held" with an empty list and "sent" with the list text. Diffing would still cost a parse of the full text. WebKit takes strings and numbers but not booleans as arguments, so the form goes as a word.

The page-held list has to follow the real page, so the queue needs to learn of failures. The DeliveryTicket gains the event name. The async callback calls delivery_failed when an error came back, before delivered. Without this, a failed delivery of a "sent" list would leave the queue thinking the page holds it, and a later "held" state would mark a list the page never got. A page reset must clear it too. Whatever the page's deliver body does with the forms still needs a look, because the page has to splice the list text, or its kept array, back where the mark is. In "held" it must reuse the very array object.

This test drives a real page through four states with orders WORKING, WORKING, FILLED, FILLED and rising equity. The instrument holds a non-ASCII character so the splice works on text that isn't plain ASCII. The page records each payload and whether orders === the previous orders. The test checks that every payload the page read equals what was sent. It checks that sameList comes out false, true, false, true: the first state and the change to FILLED bring a new array, and the two unchanged repeats keep the one the page had. The "next"/"report" invokes pace the states one at a time. The report closes the window from the main thread, and run_with_deadline bounds the wait.